The builder windows reach the editor through a separate sink object. That sink only forwards inserting at the caret, the document check and editor focus to the editor host, and each builder unit has to keep its own copy of it. I want the builders, including the sound builder, to depend directly on the editor interface the host already provides. That removes a redundant layer and makes the builders easier to construct and test.

Right now TFmMusic takes a BuilderSink& and passes it to TFmTagBuilder. BuilderUnit owns a HostBuilderSink, which wraps EditorHost and relays insertAtCaret, hasDocument and focusEditor to the host's InsertAtCaret, hasDocument and focusEditor. The wrapper only renames calls, so I am dropping it. Builders will take an EditorPort& instead. BuilderUnit can return its m_host as that port, which probably means EditorHost implements EditorPort; that needs confirming. insertTag then calls m_editor.InsertAtCaret directly.

In this file the sound builder's constructor takes EditorPort& and forwards it to the base. Nothing else in the file changes. The header's forward declaration, TFmCg's constructor and the base class all have to change with it. The music unit that constructs this window still needs a look, so it passes editor() rather than sink(). Any other code or test fakes still written against BuilderSink need checking too. A test should pin down that the insert command puts the panel text at the editor's caret through the port.